When a number box refuses its text, the error from converting a box's text carries no fault code. Windows that show "Error 13" for text that is not a number and "Error 6" for a value too large for its field cannot tell these apart. The conversion should report which fault it was, so the club and stadium frames can convert their number boxes through it instead of keeping their own parsing.

Today fromBox parses a whole number with parseWhole against the field's rules. On any fault it calls refuse with the box and a message. The call discards the NumberFault, so the RefusedValue it raises has no code. The club conversions keep their own template `whole`, which maps NotANumber to UpdateError 13 and Overflow to 6. That duplicates the range logic that the field rules already hold. To move those forms onto the shared box rules, the code has to come from fromBox itself.

I bind the fault in the if and throw RefusedValue directly. NotANumber gives kNotANumber and every other fault gives kTooLarge. The message text stays the same. I add the two constants next to RefusedValue and document the codes on fromBox. A test should feed "abc" and an out-of-range number to a whole-number box and check codes 13 and 6. For a wrapped U8 box, the limits checked are those of kWrappedByte.